Recovery judges a leftover journal wrongly in two cases. First, if the block that names the database is torn (cut short, failing its CRC, or followed by extra bytes), the journal is read as an old-format one and rolled back onto whatever file the path names. Such a journal was never synced, so its commit never touched the file and should be treated as incomplete. Second, on file systems whose inode numbers do not last (FUSE, SMB/CIFS), a real journal looks like it belongs to another file and is discarded. It should instead be judged against the file its path names. Tests must pin both cases.

Today DecodeJournal reads the trailing database-naming block opportunistically. After the checks, it looks for at least kForBytes left, the "TLVX-DB" tag and a matching CRC, and only then sets forInode. Anything else after the checks is ignored, and forInode stays 0. A journal whose block is torn therefore decodes as a pre-block journal that names no file. JudgeJournal then applies it to whatever database the path opens, even though the tear itself shows the journal never finished its sync.

The ordering argument fixes this. A journal is synced whole before its commit writes the database. Journals from before the block end exactly after their checks. So after the checks there are only two valid shapes: nothing at all, or exactly one whole block with a good CRC that is also the end of the file. Any other tail is a journal that was never synced, and its commit never reached the file. The decoder should return false for it, so it falls into the "incomplete" verdict that leaves the file as it is. Being lenient looks friendlier to old readers, but it is what lets a torn journal tear a good file.

The second problem is in JudgeJournal's inode comparison. It rejects a journal whose forInode differs from database.Identity().inode whenever the identity is Known. On FUSE or SMB/CIFS, each open may see its own inode number. A genuine journal from a killed commit then looks like it came from a replaced file, and the commit's torn bytes stay in place. TFileIdentity already has a lasting flag, so the comparison should also require file.lasting. The writer side should omit the block where identities do not last, so such journals carry no inode and are judged against the path's file. I still need to check that the writer actually does that. While in JudgeJournal, I will open the journal with noFollow, so a link placed at the journal path is not followed.

HasLeftoverJournal is only used by tests, so it moves out of the store into the shared store test environment as test::HasLeftoverJournal. It reads through the installed file system and treats an empty or idle (16-byte "TLVX-JOURNAL-0") journal as no leftover. The existing sync-per-commit test switches to the test:: name, and the header comments on the journal format and recovery need to say what a torn block means and when the block is left out.

For the torn block, I want a test that does not depend on the writer. It builds a journal byte for byte: a commit of "abcd" over "ABCD" at the start of an 8-byte database whose check the file does not pass, followed by a naming block for the real inode, with the CRC continued from the header's CRC. It then loops over variants. The whole block is the control and must roll the file back to "ABCDEFGH". A flipped last byte, a cut to 100 bytes and one extra byte must each leave "abcdEFGH". In every variant the journal must be gone afterward.

For non-lasting identities, I'll add a small pass-through IFile wrapper whose Identity reports a shifted inode with lasting false, and give OpenJournaled an optional renumbering parameter. Under the fault file system, one session completes. A second session on a different renumbering is killed at a sync during commit. The test then checks that the hot journal's tail holds no "TLVX-DB" tag, reopens under a third numbering, and expects the journal to be dealt with and removed. Resetting the fault file system and uninstalling it at the end keeps later tests unaffected.